Drawing Earth lines is very slow when the view is close to the shell. A 3' segment is then plotted as up to millions of dots, and every one of them is computed and tested even though only a few land in the picture, or in either box in Dual-Box. Close views should draw quickly. The output must not change at all: every pixel has to match what is drawn today, including at low shells (about 1 km) in Dual-Box, where a single segment reaches from the first box into the second.

Today `ShellLattice::segment` sets the step `u` from the segment's length `L`. It plots the start if it is in sight, then loops `e` from `u` up to 3 by repeated `e += u`. For every dot it builds a `shellPoint` along the parallel or meridian, checks `outOfSight` and plots. The cost grows with the segment's length on screen, not with how much of it is visible. Close up that means millions of `shellPoint` calls per segment, nearly all of them out of sight.

I want to skip whole runs of dots that cannot reach either box, while keeping every drawn dot exactly where it is. The obvious shortcut is to compute a dot's position as `n * u` so I can jump straight to it. That rounds differently from the running sum and would shift pixels, which breaks the every-pixel guarantee. So I keep summing `e` one step at a time through an `advance` counter, and only the expensive `shellPoint` and plot are skipped. An addition per dot is cheap next to projecting it.

To decide about a run from dot `n0` to `n1`, I take its parameter interval with `n*u`, widened by a slack that covers how far a sum can drift from a product over `last` steps, with its start clamped to 0 after widening and its end clamped to 3 before it. From that interval I build a `Span`, project its midpoint with `pipeline_.toChart`, and ask `PointPipeline::runView` with `spanRadius` and a new `cullReach_` taken from `pipeline_.cullReach()` whether the run can be seen, passing `dual_` so the second box counts. If the widened interval is empty, the run is treated as drawn so nothing is lost. Runs go through `visitRuns` with 16 as the run-size argument, whose exact meaning I still need to check. The visitor advances `e` to the dot and returns once `e` passes 3. `last` is set a little past the final dot so rounding can't drop it. When `u` is 4 because the length is zero or not finite, I pass an empty range so only the start is drawn, as before.

The existing culling test compares both ways of drawing, and it needs zooms far enough that segments really are huge. I'll add 1E4 and 1E6 to the Dual-Box view. I'll also add a 1 km shell over longitude 180, latitude 50 in Dual-Box at several zooms, where one segment crosses from the first box into the second. That checks that culling against both boxes keeps every pixel.